Two CGdaka test suites each carry their own identical copy of the helper that finds how the worker settled a given command from a spy on the settling signal, along with their own metatype declaration for Rozstrzygniecie. The helper and declaration should live once, in the shared test header, so the copies cannot drift apart.

Right now each of the two test files declares Q_DECLARE_METATYPE(Rozstrzygniecie) and defines a local rozstrzygniecie(spy, p). The helper walks the QSignalSpy entries, compares the first argument as a PolecenieWsk against p, and returns the second argument as a Rozstrzygniecie, or -1 if no entry matches. One copy sits in an anonymous namespace on its own; the other shares a namespace with portGdaki. The header that defines TestoweWsk and polecenie() is the natural shared place. Because it is included by several translation units, the helper has to be inline there. The metatype declaration moves with it, because value<Rozstrzygniecie>() needs it.

The registration caveat needs stating in the header comment. Each suite still has to register Rozstrzygniecie before spying on CGdaka::rozstrzygnieto, so that queued signal arguments reach the spy. Both files must drop their local copies and declarations, or the metatype specialisation gets redeclared and the helper call becomes ambiguous. The existing tests that use the helper are the check: they should build and pass unchanged.